The board links and the battery unit give no account of their health. Nobody can tell whether datagrams arrive, how many fail to parse, or whether the battery terminal is open, lost or refused. We want this tracked per source so the node can publish diagnostics about the board and the battery.

Today RobotInfoServer::HandleData parses a SensorDataProto and drops a bad datagram without counting it. The BatterySensor is created lazily under std::call_once with only the port path, so nothing outside it learns how its port or frames are doing. The UDP base is growing a health record with a helper that counts a datagram as data or bad data and passes the parse result through. I wrap ParseSensorData in that helper, so the early return on failure still works unchanged. MotorDataServer gets the same wrapping.

For the battery, the sensor now takes a SourceHealth reference. I keep battery_health_ as a member of RobotInfoServer rather than inside the sensor, so a diagnostics reader can hold a stable pointer before the first datagram makes the sensor. I declare it before battery_sensor_ so it outlives the sensor's reader thread. Constructor call sites need updating, the test included. A test should check that a good datagram counts as data and a malformed one as bad data.